The disassembler can only render 32-bit x86 code, so 64-bit modules come out as nonsense. It should show 64-bit code correctly: REX registers r8–r15, 64-bit register names, RIP-relative operands and addresses above 4 GB. Import-thunk names for 64-bit targets should also be resolved.

Today this header declares InstrText, which decodes 32-bit code and takes a TRegisters pointer for register tracking. It also declares TargetName, which names a code address or the jump at that address, an import thunk. Both assume 32-bit decoding. In long mode REX prefixes extend registers and change operand sizes, mod 0 with r/m 5 becomes RIP-relative, and addresses pass 32 bits. Forcing all of that into InstrText would change its signature and put a burden on every 32-bit caller.

So I am declaring a separate InstrText64 that takes no register tracking. I am giving TargetName a defaulted mode64 flag so that existing callers stay unchanged and a thunk is decoded in the right mode. The address column keeps its 8-digit width and widens only above 4 GB.

The decoder side needs REX register tables, 8-byte immediates, 64-bit address reading and the long-mode mnemonic spellings. Tests should pin down several cases:
- spl/dil versus ah/bh depending on whether a REX prefix is present
- r12 as base and as index
- 66-prefixed pushes
- RIP-relative operand text